Image readers, including the FITS one, report RC_OUT_OF_MEMORY when a header claims dimensions that no allocation could hold, even when the file has almost no pixel data. Such a file is not a picture too large for memory; its header is lying, and it should be reported as RC_CORRUPT_FILE with no image returned. Out of memory should be kept for pictures whose data really is all present but whose size exceeds what memory allows. The tests need to state both outcomes for FITS.

Today the FITS header test expects a header with NAXIS2 set to 99999999999 to fail with RC_OUT_OF_MEMORY, although the file holds no data for it. The distinction the readers should draw is this. If the file cannot hold the pixels its header describes, the size is a lie and the file is corrupt. Only when every row is present does an allocation refusal mean the picture is genuinely too large. The other readers (ICO, DDS, Sun raster, Radiance, PNM) are being brought to the same rule, so FITS has to match.

In the test I change the huge height case to expect RC_CORRUPT_FILE, and I add a huge width case with NAXIS1 set to 99999999999, because an overflow on one axis could slip past a check on the other. The decoder probably has to compare the data the header promises with the bytes actually left before it asks for memory. That part needs a look in the reader itself, since a check that only covers one row would not catch a file that is short by a single row.

To pin both sides down, I keep the cap of one megabyte. I build an 8-bit image of 1100 by 1000 with every row present, which is slightly over the cap, and expect RC_OUT_OF_MEMORY. Then I drop exactly one row of 1100 bytes and expect RC_CORRUPT_FILE with a null image. The existing lying-header check already runs under the same cap, so I move the reset of the cap to after these new cases. Otherwise the new cases would run uncapped and the out-of-memory case could not trigger.